In the crash reporter, some wording needs correcting. The log line printed when a leftover partial report is kept as the pending report is vague about what happened. The comment on reportFolderProblem also names a `folder` parameter that the function does not have. Both should say plainly what actually occurs, so logs and docs are not misleading.

takeOverPartialReport looks at the side file left by a writer that never finished. If its contents parse as a TLCrashReport, it renames the file to reportPath and logs at Info. Today that message says the report "whose writing was cut short" was kept. That is inaccurate. The file parsed, so the writing was likely complete and only the final rename never happened. I'll reword the message to say the partial file was kept as the pending report because its writer died before renaming it. It stays at Info level, and the path stays in the text. The error paths and the unlink of the side file are left alone.

The comment above reportFolderProblem refers to `folder`, but the only parameter is partialPath. I'll rewrite it so it names partialPath as the report's side file, which is made, written and removed as a probe. The comment on SignalStack, in another file, has a wording slip of its own ("before before"), so that gets fixed alongside. Nothing here changes behaviour. A test that matches the exact old log text would probably need updating.